The row formatter that writes the 16 hex digest cells is on a hot path. Today it converts every byte into two hex digits with separate shifts and masks, and it checks the spacing rule inside the loop for each cell. The wanted result is a faster version that gives the same text. That means the same digits, blank cells once the bytes run out, and a space after each pair of cells.

Right now putHexCells loops over kDigestBytes cells. For each cell it checks i against count, looks up kHexDigits twice (high nibble, then low nibble), or writes two spaces, and then tests i % 2 to decide whether to add a separator. That work is repeated for every row. I want to build a 256-entry table of two-character pairs at compile time, as a constexpr struct, so each shown byte becomes one two-byte memcpy. I also want the loop to step by two, so the separator is written once per pair without a modulo test.

I clamp count into 0..kDigestBytes once up front, as shown. This handles a negative count as well as one larger than 16, and it keeps the comparison in int. The output must stay identical: two characters per cell, spaces for cells at or past shown, and a space after every odd cell, including the last one. A test should format full, partial (odd and even counts), zero and oversized inputs, and compare the result with the old text. It should include bytes at or above 0x80 to check the unsigned cast. I need std::clamp and std::memcpy available, so I should check that algorithm and cstring are included.